The driver has no product IDs for the FX2-based CCD cameras, the Wyrdane and Ambrel models. It also has no name for the vendor request those boards use to write timing-generator registers. Until these exist, the model registry and the simulator cannot list or drive these cameras, and CCD support cannot be tested.

The ids namespace today lists product IDs in blocks, and the last entry is kDervale10 at 0x1305. The request table has kSetDeviceState at 0x01, then kSensorRead and kBoardSpeed, which share 0x0A. Nothing covers CCD boards. They sit behind FX2 controllers and program their timing generator through request 0x08. A register write there comes in a short form with no data or a long form with 5 bytes. I am giving the CCD cameras their own block at 0x1400, numbered 0x1401 through 0x1406. Mixing them into an existing block would blur which board family an ID belongs to. I am adding kCcdTgWrite as a separately named constant. Reusing a generic name, as 0x01 and 0x0A already do, would hide what 0x08 means on these boards.

The registry's expected rows need entries for these IDs, and the simulator needs a model table entry and factories for each camera. Tests should check two things. Each new ID must resolve to its own record with the right resolutions; for example, Wyrdane01, 10 and 15 are 640x480 and the PAL models are 748x578. The simulated controller must answer request 0x08 in both its short and long forms.